The GL state snapshot and live-object count that our tests use to catch plug-ins that disturb host state or leak GL objects only exist inside the test helpers, which depend on gtest. The render tool's `--check` mode needs the same checks, for example to name a plug-in that leaves its framebuffer bound or leaks textures. Today it cannot use them without pulling in the test framework. The checks should be usable from host code, and existing tests and their `EXPECT_GL_STATE_UNCHANGED` and `EXPECT_EQ` on counts should keep working as they do now.

Right now this header declares everything inside `zeltest`. That covers `GLStateSnapshot`, with `Capture`, `DiffFrom`, `Get` and `Entries`. It covers `GLNameCounts`, with its per-kind counters, `Total`, `ToString` and equality. It also declares `CountLiveGLNames` with a default `maxName` of 4096, the gtest `PrintTo` overload and the `EXPECT_GL_STATE_UNCHANGED` macro. The header includes gtest directly. So any non-test consumer, such as the render tool's check mode, would have to link gtest just to snapshot state or count live names. None of the snapshot or counting logic needs gtest. Only the printing hook and the macro do.

I'll move the snapshot and name-count declarations into a host-side header under a `zelhost` namespace. That header should not know about gtest. This test header then becomes thin glue: using-declarations bring `GLStateSnapshot`, `GLNameCounts` and `CountLiveGLNames` back into `zeltest`, so every existing test that says `zeltest::GLStateSnapshot::Capture()` compiles unchanged, and the macro keeps its spelling. I prefer that to renaming call sites across the tests, and to copying the code into the host, because a copy would let the two checks drift apart.

The subtle part is `PrintTo`. gtest finds it by argument-dependent lookup in the namespace of the printed type. Once `GLNameCounts` lives in `zelhost`, the overload has to be declared in `zelhost` too. Otherwise `EXPECT_EQ` failures on counts would quietly fall back to a byte dump. It stays declared here rather than in the host header, since it is test-only printing. Its definition in the test sources must move into `zelhost` to match. The macro still uses `std::string`, so I need the host header to provide that include. I also add `<ostream>` for the `PrintTo` signature.

Other work follows from this. The out-of-line definitions of `Capture`, `DiffFrom`, `CountLiveGLNames` and the rest have to move into a host library, and the build must link the tests against it. For verification, the existing tests should pass untouched. That shows the aliases and the `PrintTo` lookup work. A count mismatch should still print readable counts. The check tool should flag the deliberate faults it is built against: a framebuffer left bound, a leaked texture per instance, and an instance answering another type for "Level" than the global query.